Option reads from the in-memory store are slower than they should be. Every read hashes and compares the option name case-insensitively, and each character goes through the general lower-casing routine. Reads run all the time, for example whenever the program looks up a setting, so this cost adds up. Name look-ups need to be cheaper, and they must still match names that differ only in case exactly as they do now.

Right now NoCaseHash runs FNV-1a over the name and calls text::LowerChar on every byte. NoCaseEqual hands off to text::EqualsNoCase. Both run on every option read, so each read pays a per-character call into the text routines twice, once to hash and once to compare. Since these are single bytes, the lower-case result depends only on the byte's 256 possible values. I can work that out once into a 256-entry table, built lazily as a function-local static so it is built once even with threads. After that, hashing and comparing become plain table look-ups. I fill the table from LowerChar itself, so the Windows-1252 folding stays exactly the same. Hand-writing a table could drift from LowerChar.

Equality now does its own length check first and then compares byte by byte through the table. I need to confirm that EqualsNoCase also treats different lengths as unequal, so that behaviour does not change. Hash and equality must stay consistent: names equal under the table must hash the same, and they do because both use the same table. A test should pin down that names differing only in case, including upper-half Windows-1252 letters, find the same entry, and that names of different lengths never match.